The source count a mode plays is capped only by the 128-slot limit and, in the hardware 3D and EAX modes, by the device's 3D buffers. Flat and software 3D modes can ask for more sources than the device has voices, so the results record sources that never played. Every mode should be capped by the device's voices.

Today effectiveSourceCount takes the typed bufferCount and the device's buffers3d. It lowers the count to buffers3d only when the mode is hardware 3D or EAX, then clamps it to sound::kMaxBuffers. The 2D and 3D software modes pass through uncapped below 128. Under OpenAL Soft, though, every kind of source draws from one pool of voices, so a flat or software 3D source uses a voice just as a hardware one does. I add a voices parameter and pick the limit by mode: buffers3d for hardware and EAX, voices for the rest. Then the 128 clamp still applies. measureMode passes info->buffers as the voices, or 0 when the device is unknown, the same way buffers3d is passed. The header comment needs updating too.

The test table gains a voices column. Existing cases use a large value so their results stay the same. New cases pin the voices cap for 2D and software modes, an equal count, a count below the cap, zero voices, and -1 wrapping to a large unsigned value that is then capped.